A file that is opened, written in full, and closed inside a destructor is dropped if some unrelated exception happens to be unwinding. Object destructors save files this way during error cleanup, so real data is lost. Only a write that is actually cut short by an error should be discarded and leave the old content. A complete write must be kept even while another error unwinds.

The existing test FileClosedWhileAnErrorUnwindsIsDiscarded pins the intended rule: when an error interrupts a write, FileClose leaves the target with its old content ("old") and no stray entries beside target.txt. My guess is that the support table decides this by asking whether any exception is in flight at close time. That cannot tell an interrupted write from a finished one that merely runs during someone else's unwinding. A destructor that opens, writes, and closes a file during cleanup would then lose its data. A better test is whether unwinding began after the file was opened, for example by comparing the in-flight exception count at open with the count at close. A file opened inside the unwinding context would then count as a normal, complete write. I still need to check how FileClose currently decides this before I settle on the fix.

I want to extend the same test so both sides of the rule sit together. A small struct's destructor opens the target with kFileWrite | kFileCreate, writes "saved" through a write stream, and closes the stream and then the file. The struct goes out of scope while an unrelated std::runtime_error unwinds. After the catch, the target must read "saved". The earlier expectations of "old" content and a single entry must still hold. Separately, I am joining the wrapped EXPECT_THROW for the missing "no/folder" path onto one line. Other test files are getting the same layout cleanup.